Running a movie with `swf-run` cannot load other movies from the movie's own folder, so getURL into `_level1` does nothing. An FSCommand "quit" also does not end the run. Both are needed so course movies behave in the tool the way they do in the standalone Flash Player.

Today the player's `load` takes only bytes, so a movie has no URL and no folder to resolve relative names against. `_levelN` paths other than `_level0` resolve to nothing, and getURL ignores its flags. FSCommands are only forwarded to the handler. The tool probably reads the file and calls `load`, so `swf-run` cannot find `child.swf` next to `q.swf`. I plan to give the player a file-based entry point that sets a loader rooted at the file's folder and passes the file URL on. Fetches are deferred until after the frame's scripts. "quit" gets recorded, and the tool will need to stop after the current frame when it sees the flag.

The test should pin down the ordering. "one" and the quit command come from frame one, then the child's trace runs when the pending load completes at the end of that same frame. "two" from frame two must never run even with `--frames 5`. That gives exactly "one\nfscommand quit \nchild\n".